The File menu lacks any way to save or load emulator state slots. It should gain ten save slots and ten load slots, each item showing the slot's time. The headless and Qt menu tests must agree with this new File menu layout.

Today the headless test counts the menu bar's items as 5 + 10 + 16 + 15 + 16 + 5. The first two terms cover the File menu's five commands and ten recent files. Once the File menu gains save and load state slots, ten of each, that total must grow by 2 * 10. The title list and the Hardware checks (first item "&Real-Time Clock", command 179) stay unchanged. The separator bound of more than ten stays too.

The slots probably sit in Save and Load submenus, so the Qt test can no longer compare the top-level actions one for one with the MenuDef. I flatten each menu so that a submenu's actions follow the action that opens it. I skip kMenuSubmenuEnd entries, because they have no action, and I check that a submenu entry opens a menu and carries its text. A slot item appends the slot's time, so the test matches only the defined prefix for commands from kCmdSlotSave up to, but not including, kCmdSlotLoad + 10. That range assumes the save and load command ids are contiguous, and I still need to check that.